Replacing files goes wrong in two ways. First, when a target sits in a sticky folder such as /tmp and belongs to another user, the replace fails only partway through the commit, after other files may already have been written and then have to be rolled back. That failure should be reported before anything is written. Second, when a commit is undone and more than one old file cannot be put back, only the first is reported and kept. The old content of each such file should be kept, and a backup that is merely a second name of an untouched file should simply go away.

Today `classify` stats the target's folder only to build the identity key. It never checks whether a replace can succeed there. In a folder with `S_ISVTX` set, only the file's owner, the folder's owner or root may replace an entry. So a replace of someone else's file in /tmp passes classification and fails later at rename time, in the middle of a commit. I want `classify` to reject that case up front with EPERM, using the stat it already has. The check applies only to `TargetKind::Replace`, since a new name in a sticky folder is fine. It uses `geteuid()` and allows root, the file's owner (`target.old.st_uid`) and the folder's owner. I put it before the key comment so that comment stays next to the line it describes.

In `undo`, every Replace entry with `backupMade` goes through the same path. It renames the backup over the target, then unlinks the backup in case both names were one file. If the rename fails, the message and the "keep it" decision both sit under `lost.empty()`. A second failing file therefore keeps `backupMade` true, and later cleanup probably deletes what is by then the only copy of its old content. That needs a look, but the intent is plain either way: every backup that could not be restored must stay.

The backup is made in one of two ways. It is either a second link to the old file or, on the fallback path, the old file renamed aside. I record the second case with a `movedAside` flag, set next to `backupMade` on that path. When the backup is only a link and the new file was never placed, the old file never left its name. Unlinking the backup is then enough, and I avoid a rename that could fail for no good reason. In every other case I rename back. On failure I clear `backupMade` regardless of whether a message was already recorded, and only the first failure goes into the message.

Tests should cover three things. A replace of another user's file in a sticky folder, run as a non-root user, fails before anything is written. An undo where the backup is a link and nothing was placed leaves the original untouched and removes the backup. An undo with two failing restores keeps both backups.